The page builders are all members of the main window class, and that class declares every widget pointer of every page. Each page file therefore pulls in the whole main window header. The small shared helpers (icons, the page kit, the copies spin box, the radio group) sit under the pages folder even though they are general UI parts.

I want each page, starting with the menu page, to build independently of the main window and hand back its own widgets, grouped per page. The helpers should move to a general UI location. Object names, captions and behaviour must stay exactly as they are.

Today buildMenuPage is a member of TFrmMainTalomirLabelPrint. It creates the tsMenu widget, gives it its object name and adds it to PageControlMain as the "Menü" tab. It then lays out a card frame named panMenu holding a title, the labMenuText HTML label and three link buttons. Only btnMenuEtiketten is enabled. The results go straight into members of the window class. The file includes app/MainWindow.h only for that reason, along with the Icons and PageKit helpers from app/pages.

The window class is therefore the single owner of dozens of unrelated pointers. Any page edit touches its header, and every page file depends on the whole window. The page does not really need the window. It needs the tab widget to add itself to, and it needs somewhere to report the widgets it creates. So I will make the builder a free function that takes the QTabWidget and returns a small plain struct holding the menu page's pointers: tsMenu, labMenuText and the three buttons. The window then keeps one such struct per page.

One option would be to make each page a QWidget subclass. I am not doing that, because it adds classes to the object tree and changes the type names and parent chain that the existing tests check. A struct of raw pointers returned by value changes nothing in the widget hierarchy. Ownership also stays as it is. tsMenu is created without a parent and is reparented into the tab widget by addTab. Every other widget is parented to tsMenu or to the card, so Qt still owns everything and the copied struct only aliases pointers. I will keep the parameter name PageControlMain so the builder body reads the same as before. Rewrapping the long style sheet literal is layout only; the CSS text is unchanged.

The function needs a header that declares the page structs and builders without dragging in MainWindow.h. The helpers need to move to the general UI location, and every page file's includes have to follow. The window class then replaces the loose menu members with a single menu struct filled from the builder's return value. Code that reaches for btnMenuEtiketten and the other menu widgets, probably the signal wiring and state updates, will have to go through that struct; I still need to check each use. The article and order label pages get the same treatment. The article page has helper builders such as buildArtikelReportPanel, which will take the page struct by reference instead of writing members. The other pages probably follow the same way.

Edge cases are few. The tab order depends on when the window calls each builder, and that call order has to stay the same. The menu link buttons keep their enabled flags, so only the Etiketten entry is active and underlined. Nothing should be built twice, and no member should be left dangling as a separate, unset pointer next to the struct.

For tests, the named-component table should reach the page widgets through the per-page structs, for example w.menu.tsMenu. It should still assert the same object names and class kinds, so the refactor shows no visible change: the same widgets are found by name, with the same types, in the same tabs. The test's own includes also move to the new locations of the copies spin box and radio group.